Dropdowns sitting inside scrolling pages take the mouse wheel. When a user scrolls the page and the pointer passes over one, such as the channel picker on the line graphic screen, the dropdown's selection silently changes and the page stops scrolling. Wheel input over these dropdowns should scroll the page and leave the selection unchanged.

The channel dropdown in KorvalisLineGraphic is a plain QComboBox, and QComboBox's default wheel handling cycles the current item whenever the pointer is over it. On a scrollable page the user gets an accidental channel switch instead of a scroll. ChoiceDropdown already works around this by ignoring its own wheelEvent and setting a strong focus policy, but that fix only lives in a subclass, so plain combos such as this one, the rows-per-page box, the settings choice boxes and the time zone combo don't benefit. Rather than subclass each one or copy the override, I'm moving the behavior into a shared dropdown_behavior helper that can be applied to any existing QComboBox.

For this file it is one call on m_channelDropdown right after its object name is set, plus the include. The form-style dropdowns elsewhere get a broader variant that also carries ChoiceDropdown's delegate setup. A test should send a wheel event to m_channelDropdown inside a scroll area and check that currentIndex is unchanged and the page scrolls. It should also check that clicking and choosing a channel still work.